When the key settings dialog is minimised and then restored, any edits typed into its boxes are lost. The boxes get reloaded from the stored settings as though the dialog had just been opened. A user who minimises the window in the middle of editing should find the unsaved values still in place when the window comes back.

TFrmConfig::showEvent calls QDialog::showEvent and then runs FormCreate inside platform::Guard, which reads the settings into the boxes, and then puts focus on edta. The handler does not check why the dialog is being shown. Qt sends a show event when the dialog is opened, and the window system sends another when the window is restored from being minimised. Both reach the same handler, so a restore also runs FormCreate and overwrites whatever the user has typed. The restore event is marked spontaneous, and the show event from opening is not. So I return early when event->spontaneous() is true, and leave a comment explaining why. I keep the early return after QDialog::showEvent, so the base class still handles the event. The boxes are then read once for each real showing. I still need to check that a spontaneous show can never happen before the first programmatic show, because the boxes have to be filled at least once.

The test opens the dialog, types 9 into edtb with the keypad modifier, and confirms the box shows it. It then builds a QShowEvent and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. It delivers the event with qApp->notify rather than sendEvent, because sendEvent would clear the spontaneous flag. Afterwards the test checks that edtb still reads 9.